Three test fixtures each carry their own copy of the same table-snapshot routine: run ordered SELECTs and flatten every row into text so that before/after states can be compared. The copies have drifted, and only one of them names the failing query on error. Make it a single shared helper that all three use, so they behave the same and failures are easy to diagnose.

Each fixture's snapshot() or state(c) loops over a list of SELECTs, all but one with ORDER BY clauses. For each query it writes the SQL text, then one line per row with the values joined by '|' and NULL written as "NULL", and finally joins everything with newlines. The three copies are nearly identical. Two of them report only lastError() when a query fails. The state(c) copy also prints the SQL, which is the behaviour I want everywhere.

I'll move the loop into the hvtest namespace next to backendTestName, as a function taking a Connection& and an initializer_list<const char*>. That lets callers keep passing brace lists of string literals, which means the header needs <initializer_list>. Taking the connection as a parameter keeps state(c) working, since it snapshots through whichever connection it is given rather than conn(). A failed query still records the EXPECT failure and is skipped, so the snapshot only covers what succeeded. The existing comparisons in these tests already exercise the helper.